A bench run (and a measurement) does not follow the signal choice in the controls it is given. The signal generator's kind is global state, so every caller, whether the window, the command line or the tests, has to set it separately, and a run asked for a delta can still produce a rectangle or silence from whatever was set last. I want the run to take the generator kind from the signal item in its controls, so that results depend only on the controls passed in. Callers should no longer need a separate setup step.

Today `CBench::ComputeRun` reads `SignalItem` from `CBenchControls` only to pick the first-order low-pass gain rule. It never touches `SignalGenerator.Kind`. That global is set elsewhere: in the window's `ComboBox1Change` via `SignalKindForItem`, and in the tests by hand. The bench run tests use a local `ChooseSignal` helper ahead of their `ComputeRun` calls. The registrar tests and the command-line and CSV tests assign `SignalGenerator.Kind = SignalKindForItem(...)` directly. So two facts describe one choice and can disagree. `Controls(siDelta, ...)` with a stale rectangle kind gives a wrong input signal, and nothing reports it.

The fix I want is for the run to set the kind from `controls.SignalItem` itself. I'll put this in a public `ChooseSignal(int signalItem)` next to `SignalKindForItem` in the bench header. The window still calls it as soon as the combo box changes, so the generator always holds the chosen kind even between runs. The alternative the code suggests is to keep making callers responsible and just be careful. But the tests already show how easily one of those calls goes missing or gets out of order. For example, `NoiseRuns` has to switch to `siOff` between two seeded runs. Keeping the value in one place, the controls, removes that whole class of mistake. I'd rather not move the kind into `CBench` as a member yet: the generator is shared, and the window and other code read it.

`Measure` should follow the same rule. The measurement tests set `siOff` before measuring noise alone, and once measuring takes the kind from its controls those calls can go too. That probably means the measurement path has to apply the signal item before its batches, just as the run does. I need to check that it does.

Edge cases: `SignalKindForItem` maps items other than 0 and 1 to the silent generator, so a signal item outside the list stays silent rather than misbehaving. In the window, `ComboBox1Change` is being reworked to use `ChooseSignal` and a `CheckItem` helper that ignores items the menu lacks. `BitBtn1Click` now passes the same `controls` to both `ComputeRun` and `RunDisplayFor`, so the display and the run cannot read different indices. `FixedControls(const CBenchSetup&)` gives the command line a way to build controls from a configuration. Since a run now sets the kind, the command line needs no extra step.

Other changes follow. The local `ChooseSignal` helper in this test file has to go. It would clash with the new public function of the same name, and every call site in it becomes redundant. Similarly, the direct `SignalGenerator.Kind` assignments in the registrar, command-line and CSV tests are dropped. The `SignalItemsChooseTheGeneratorKind` test keeps checking the item-to-kind mapping.

The tests need to pin down that results follow the controls alone. `CleanSignals` runs `siOff`, then `siDelta`, then `siRectangle` back to back with no setup in between, and checks the exact input samples: the single 1.0 at `PreRollLength` for the delta, and the pulse for the rectangle. `NoiseRuns` runs `siDelta` and then `siOff` under the same seed, and expects the inputs to differ by exactly the unit pulse. That only holds if each run switches the kind itself. `UnknownFilterItemGivesZeros` still sees the rectangle's 1.0 input. The measurement tests must keep their batch counts and levels without any prior selection.